Pressing Storno in the report settings dialog does not fully cancel. Groups added or deleted there stay on the paper and get recorded as a history step. Storno should leave the template exactly as it was. Opening the dialog without a tab should show every tab, not just the last one shown.

In `EditSestavaSettings`, Ins and Del in the dialog act on the paper at once. On Storno the code today copies the saved `TPolSkupE` records back by index, up to the smaller of the old and new group counts. When `groupsChanged()` is set, it then accepts the new groups: it refills the combo, rebuilds the element tree and calls `RecordChange(4)`. After an insert or delete, the old records no longer line up with the groups by index. The groups' sections and elements are also not restored. So a cancelled dialog still changes the template.

I will take a `storedText()` snapshot before the dialog opens. If groups were added or deleted, Storno reloads that snapshot with `loadSnapshot`, rather than trying to patch the records. If not, the counts match and copying the records back by index is enough. I also want to call `showPage` always, so that -1 means every tab, and I still need to check that `showPage` accepts -1 for that. A test should add a group, edit settings, press Storno, and compare the template with the stored text from before. It should also check that no history step is added.